The reconnect and transport tests are hard to read and partly repeat each other. Some tests loop over tables of cases and use string comparisons to decide which steps run, so a reader cannot tell at a glance what a case does or which one failed. The close-while-off case is already covered by the transport test, and one test sets up a second fake environment it does not need. I want each test to read as a plain sequence of steps, each behaviour checked in one place, and comments that point to where the related cases live.

`OnlyALossWhileOnStartsARebind` loops over three tuples: close with AutoReconnect off, reset with it on, and an SMSC unbind with it on. The body uses string comparisons to decide whether to bind, which loss to inject and whether to close from the peer, then ends each pass with `smpp.Unbind()`. The first pass skips `BindAs`, so the fixture probably starts bound. Every expectation is right, but the table hides what each case does, and a failure only shows up as a `<< loss` suffix.

The close-with-AutoReconnect-off case adds nothing new. `BrokenLengthsAndFailuresEndTheBinding` already lets the socket fail with 10053 and expects "ConnectionClosed, Warning#10053[Winsock]" and no "Reconnecting" event. That is the same "off means no rebind" claim, provided AutoReconnect is off in that fixture, which I still need to confirm. So I drop that case and say in both comments where it is covered.

The reconnect test then becomes two straight steps. First, a reset while bound expects "Error#10054[Winsock], ConnectionClosed, Reconnecting#1{1000}", and `Unbind()` stops the rebind. Second, `BindAs(kTx)`, an unbind PDU from the SMSC (command 6, sequence 7) and a peer close expect "Error#29006, ConnectionClosed" with no rebind. The loop used to call `AutoReconnect(on)` itself. Now the reset step only expects a rebind if the ReconnectTest fixture turns AutoReconnect on, and I need to check that it does. I can write `MakePdu` without the `testing::` prefix only if a using-declaration brings it into scope, which also needs a look.

The transport test has a second loop that rebinds from inside the Error or ConnectionClosed handler after a reset and expects "1 7". That covers re-entrancy, which is a different concern from the rest of a test about broken lengths and failures, and the new comment sends it to tests/faults. Before I take it out I must make sure the faults tests really cover binding from inside both handlers, or that coverage is lost. The comment will then say only that failures end the binding and close the socket, and that no rebind follows while AutoReconnect is off.

`DestroyingTheSessionCompletesEverySubmissionOnce` builds its own `FakeEnvironment` for the second session. The shared `environment` should do, since `LastSocket()` is read right after the second `SMPP` is set up, before its `Bind`. The edge case is when the socket is created. If it is created at construction or when the address is set, `LastSocket()` returns the second session's socket. If it is created lazily inside `Bind`, it would return the fixture's socket instead. I'll check this, and then confirm that the primary session's events and the environment's clock do not leak into this test's expectations.

What the tests should pin down: a reset with AutoReconnect on produces exactly one "Reconnecting#1{1000}" and `Unbind()` stops it. An SMSC unbind followed by a close never starts a rebind. With AutoReconnect off, a failure closes the socket with no rebind. Destroying the session still completes each submission once on the shared environment. The companion requests and refusal tests get the same treatment: the requests loop becomes a single straight case, the refusal test drops its SystemID and InstanceID checks, and the waited-query comment moves next to the test it describes.